Deleting a bill that puts goods back into stock leaves warehouse stock costs wrong. When a sale, a purchase return or a similar bill is deleted, the restored stock row can keep a cost of zero. When a transfer is deleted, the goods return to the sending warehouse without the cost they carried. Stock valuation and profit figures then drift after deletions. Restored goods should enter at the row's cost, or the goods' cost where the row has none. Goods from a deleted transfer should return at the cost they hold.

Today `undoLines` walks each line pass, applies `KC_Up` or `KC_Do` per move and writes a ledger row with `SaveSList`, but never touches `theCB` on the UKC row. So a bill deletion that raises stock, where the row was new or had no cost, leaves the cost at 0. Deleting a UDB transfer moves quantity from WName back to DName, but DName's cost ignores what those units were worth. I don't want to reuse `myShopCB` here. It rewrites SShop's cost from a bill price, and a deletion shouldn't disturb the goods' overall average. Instead I'll mark a line pass as a transfer with a flag that defaults to false, so only the UDB rule sets it. For non-transfer passes, each upward move then calls `fillMissingCost`, which only fills a zero cost from SShop. For transfers, after both moves of a line, I call `moveCost` from the header's WName to DName.

`moveCost` has a few edge cases. Stock is already posted when it runs, so it weighs the receiver's count minus the quantity against the arriving quantity. A sender cost of 0 falls back to the goods' cost. A receiver that held nothing, or less than nothing, or had no cost takes the arriving cost. A negative quantity swaps the direction. The test data generator has to mirror this, and its transfer-deletion path probably needs the same `moveCost` call; that still needs a look. Tests should pin down three things: a deleted sale restores into a zero-cost row at the goods' cost, an existing nonzero cost is left alone, and a deleted transfer gives the sender the weighted average.